The junk scanner can report the same path twice. This happens when two rules match the same path, or when one rule finds an item that sits inside a folder another rule already found. Sizes are then counted twice, and the item is offered twice. Cleaning also tries to remove it twice and reports a spurious failure for the second attempt. Each path should be counted, offered and removed exactly once.

At present `scan` runs every rule in catalogue order. It returns each rule's findings as they stand, with nothing checked against earlier rules. `clean` works through the items it is given: Trash moves first, then deletions of items already in Trash, then simulators, Docker's prune, and finally the system items. An item found twice, or nested under another item, gets handled twice. The second attempt probably fails because the path is already gone, and that shows up in the `CleanOutcome` failures. I want the fix in both places. In `scan`, I'll drop any item whose path equals, or lies under, a path an earlier rule found, so totals stay honest. `clean` still has to defend itself, because callers may hand it merged or hand-built lists. There, an item that repeats an earlier item's path, or lies inside another item, should be treated as going with that item: it is neither removed again nor reported as failed.

The containment check must compare whole path components, so that "/a/bc" does not count as inside "/a/b". Note that in `clean` a nested item goes with its parent even when the child comes first in the list. The header comments for `scan` and `clean` need to say this. Tests should pin down three things. Two rules that both match one path should yield a single entry, kept under the earlier rule. A child found by a later rule is dropped under a parent found earlier. In `clean`, a duplicate or nested item produces no extra failure.